The test sources no longer match the project's formatting rules. Some assertions run past the column limit, and one include sits out of order. Bring them into line so the formatter check passes and later diffs carry no noise. Test behaviour must not change.

In the PagesLater test for the battery page, the ASSERT_EQ on SGrid_CellInfo is one line with a long streamed message: "the picture and the page were made in one pass of the event loop". The line goes past the column limit. The fix is to break it before the << operator and leave the message text and the assertion as they are. The sibling hex image test has the same kind of drift. Its srec_cat execute call is wrapped in a way the formatter does not accept, one entry in its cases table runs past the column limit on a single line, and unistd.h sits ahead of gtest instead of in sorted order.

I am only running the formatter's layout, not editing by hand, so nothing about behaviour moves. Other test files probably need the same pass, and I will check them. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.